When Python code calls `_select_with_internal_meta_statement`, the generic hook registration reads the select text using PostgreSQL-flavoured rules ("COUNT(", "DISTINCT ON (...)"). Those rules belong to one dialect's joined select, not to shared code. Each dialect should decide how its select text is interpreted, and the default should be the plain text.

At present the shared registration for `_select_with_internal_meta_statement` always turns the incoming `select_only` string into a `SelectList` through `SelectList::from_text`. That static member lives on the shared struct and hard-codes two prefixes. A leading "COUNT(" sets `is_count`, and a leading "DISTINCT ON (" up to the first ") " fills `distinct_on`. Every dialect that registers a native body gets that parsing, even though only the joined select that builds on those fields needs it. Another dialect might want other rules, or none at all.

I'll take a plain function pointer as a third argument to the registration, defaulted to null so existing callers still compile. The lambda captures it. With a pointer, the lambda calls it on the text. With null, it builds a `SelectList` holding only the text, so `is_count` and `distinct_on` keep their defaults. The parsing moves into the ops as `select_list_of_text`, and `from_text` goes away. The dialect that needs the parsing must pass that function when it registers. Tests should check that a "COUNT(" or "DISTINCT ON (a) " list is still parsed for that dialect, and that a registration without a parser keeps only the raw text.